Exports, reports and collations only know an input as a file path. The path ends up in every exported row as the desk, and bytes that are not UTF-8 are only flagged after the fact. Desks whose files are in another encoding, or that move between folders, cannot be identified properly. Each input should carry a desk name, used in rows and in the report, and its file path, used in problem messages. Reading should handle the file's encoding. Collating the same file again after naming its encoding must still add nothing.

Right now Exporter is a ScanListener that holds a pointer to the path string. The path does two jobs. fillRow gets it as the value of the desk column, and tell uses it to prefix every problem. For jsonl, appendJsonRow dumps the object with the replace error handler and searches the output for the replacement sequence kReplacement. When it finds one, tellNotUtf8 counts newlines up to each offending text column, then sorts and de-duplicates the line numbers and reports "not UTF-8" once per line. tell also sets told_, so those findings count the same as real scan problems.

The root problem is that a file path is not a desk. Options now carry DeskInput values with a name and a path, and scanDeskFile takes the whole DeskInput and hands records to a DeskListener. That listener gets both the decoded record and the bytes as stored. Because scanning now decodes, any complaint about encoding belongs to the scanner, reported at the right line. Detecting replacement characters after the JSON dump would only duplicate the scanner's report, and it would misfire on text that was decoded correctly. So I drop kReplacement and tellNotUtf8 altogether, and appendJsonRow just writes the dumped line.

The listener interface now has onNote next to onProblem. A note is told to the user in the usual FILE:LINE form but should not count as a problem. So told_ moves out of tell and into onProblem, and onNote calls tell without setting it. How told_ feeds into the final status is something I still need to check, but the intent is that notes alone do not change it. The check on the name in startFile now goes through onProblem, so it still counts. Its wording depends on what is checked. If name equals path, the name is just the path, and "the file's name is not UTF-8" stays correct. If a separate desk name was given, the message has to say "the desk's name". Either way the line number is 0, as before.

In the rows I use desk_->name, and in messages desk_->path. The user has to be able to open the file that a problem message points to, while the data should carry the stable desk identity. onRecord takes the new stored argument and ignores it, because export needs only the decoded record. Collate is different. Its key must be a hash of the stored bytes, so that collating a file once more after naming its encoding still adds nothing. The report listener ignores stored too, and FileTally gains a desk field so the report page can show desk and file in separate columns.

The other changes come along with this. totalSize and isOneOf now take the DeskInput vector. In isOneOf the refusal to overwrite an input has to compare against the paths, not the names. I should confirm the new overload does that. The loop in exportFiles iterates desks and passes each one to startFile and scanDeskFile.

Tests should cover these cases. A desk given a name different from its path puts the name in the CSV and jsonl rows and the path in problem messages. A non-UTF-8 desk name under jsonl reports the desk wording, and a non-UTF-8 path used as the name reports the file wording. A file in a declared encoding exports clean UTF-8 without spurious "not UTF-8" lines. Notes appear on stderr without changing the exit status. And collating the same file twice, with and without naming its encoding, adds no new rows.